Ceph OSD perf histograms are two-dimensional: latency against request size. Today the exporter splits each one into a latency histogram and a size histogram. Once split, nobody can tell whether slow writes are the large ones or the small ones. I want an opt-in way to get the latency histogram per request size class for writes, reads and read-modify-writes. Each series should be labelled by the size class's upper bound, written the same way the size histogram writes its bounds. It has to be off by default so existing deployments keep their series count. When it is on, the new families must also show up in the described metric set.

Right now the catalogue builds one row per entry in histogramSpecs, and each row has two descriptors. One is the latency family and the other is the size family. describe lists all latency descriptors, then all size descriptors, then counters, latency sums and counts, and the two scrape families. familyCount computes two per histogram plus counters plus two per latency row plus two, and it has to match what describe returns. The two-dimensional shape of the OSD histogram is flattened into two marginals, so latency by size cannot be recovered.

I want a third family per histogram, the latency histogram per size class. It carries the labels ceph_daemon, host and size_le. It only has meaning while the collector is emitting it, so the catalogue needs to know whether it is on. I'll pass a bool into the Catalogue constructor. It defaults to false and is explicit, so it doesn't become an implicit conversion. I'll keep it as latencyBySize_ and expose it, so the collector's emit path can check it. Someone might suggest always building and always describing the descriptor and only gating emission. That would make describe advertise families that never appear, and it would break the familyCount-equals-describe-size invariant. So describe and familyCount gate on the same flag. familyCount becomes three or two per histogram.

The names and help text belong with the other spec data. HistogramSpec gains latencyBySizeName and latencyBySizeHelp, and each of w, r and rw gets its own wording. The read text mentions bytes returned, matching its size help. The other descriptors go through makeDesc, which takes the name, an empty string, the help and another empty string, so it builds them under a shared label scheme. This descriptor needs the extra size_le label, so I'll construct a metrics::Desc directly with the three label names. I'm building it unconditionally in the row so that HistogramRow stays a plain aggregate. It costs nothing when unused, because describe skips it.

Ordering matters to consumers and to the test. The by-size families go right after the size histograms and before the BlueStore counters. With three histograms, the first by-size descriptor lands at index 6 when the option is on.

On the collector side, the constructor and newCollector take the flag and pass it to the catalogue. emitHistogram keeps emitting latency and then size, computes the latency factor once, and returns early when the option is off. When it's on, it converts per size class and formats size_le with the exposition number writer, so the label matches the size histogram's bounds. That gives "4095", "4.194303e+06" for large bounds, and "+Inf" for the open class. Each class is sent or refused on its own, and refusals are logged with the by-size family name.

Tests should pin down a few things. familyCount must equal describe's count with the option both off and on. No by-size names may appear when it's off. The three names must appear in w, r, rw order, starting at index 6, with no descriptor errors. For emission on the worked example, the two by-size series follow the two existing series, with the right labels, buckets and counts. Their sums must add up to the latency histogram's sum. Large bounds must be written in exponent form. Finally, a bad hostname should refuse every series and log one line per class.